Two things in the main window get in the way of keyboard and wide-screen users. Many menu items, in sub-menus and pop-up menus too, have no access letter, or share one with another item in the same menu, so a key press cannot reach them directly. In the remote folders' pop-up menu, R should create a folder. The local folder tree also stays narrow when the window grows, so deep paths are cut off. The tree should keep its designed share of the width as the window resizes. A share the user sets with the splitter should last through resizes and restarts.

I start with the menus. Every command lives in `tovrix::commandTable()`, and each row has a kind, a caption, a place and a name. For rows of kind `Item` or `Menu`, the ampersand in the caption is what Qt uses as the mnemonic. Some captions probably have no ampersand today. Others probably repeat a letter used elsewhere in the same place. In both cases a key press either does nothing or cycles between items instead of running one. The fix is mostly caption work in the table: give every item and sub-menu a letter, keep each letter unique within its place, and make create-folder in `PopRemoteDir` answer to R.

A check in the test suite keeps this from drifting back. It walks the table and reads each caption with `QKeySequence::mnemonic`, so an escaped `&&` or a missing ampersand gives an empty sequence and fails with the row's name. It keys the letter together with the row's place and fails when two rows share a key, naming both. Keying on place, not on the whole table, is the right scope, because letters only need to differ within one menu. Sub-menus count as items of their parent place, which is why `Menu` rows are checked too.

The table check alone does not show that the key really runs the item. So I also want a behavioural check. It connects to the scripted server and calls `SetControls` so the remote folder actions are enabled. It pops up `w->Menu("PopRemoteDir")` and presses R. The scripted UI expects the "Directory to Create:" input and cancels it. The test then asserts that the prompt was answered and the menu has closed. That proves one key acts at once, with no Enter needed.

For the splitter, the local tree in `Panel1` is designed at 180 of 640 pixels. I probably have `Splitter1` giving all extra width to the right side, or splitting it by stretch factors that do not match that ratio. Stretch factors split only the added width, so they do not hold the share exactly. The more direct route is to keep a share value, reapply it to the splitter sizes on every resize, and update it only when the user moves the handle. Splitter movements that come from my own resizing must not overwrite the share, or it will creep. I store the share, not pixel widths, so that it still means the same thing in a window of another size at the next start. The window size is stored as well.

The test pins this down. At startup `Panel1` is within 12 pixels of 180. At 1600 by 900 it is at least 420 pixels wide, and the share is within 0.01 of 180/640. I drag the handle 320 pixels right by sending press, move and release events straight to the handle. The events carry the held buttons, so the splitter sees a real drag, and the new share must pass 0.45. Shrinking the window to 900 by 600 keeps that share. After `closeAndEnd` and a fresh `openWindow`, both the 900 by 600 size and the dragged share come back.

The edge cases are narrow windows, where the tree's minimum width could pull the share away from the stored value, and the first start, which has no stored share and must fall back to 180/640. The test file needs the splitter, menu, mouse-event, application and hash headers added for all this.